When no real sound output can be opened and the audio module falls back to SDL's dummy driver, the program plays silently and nobody can tell. The host should be able to learn from the audio backend that this happened, so it can tell the user why they hear nothing.

The backend table now hands out three entry points: openDecoder, createDevice and listOutputs. None of them reports that a device opened on the dummy driver because no real output would. The SDL device can tell, through fellBackToDummy. So I am adding a fourth function pointer, playsSilently, at the end of the table. Putting it at the end keeps the earlier members where they are, and I am raising currentVersion from 2 to 3. The loader compares versions, so an older module without the slot should be turned away rather than read out of bounds.

The edge case is a user who chose the dummy driver on purpose through the environment. That is not a failure, so playsSilently must return false there. After an output opens, the host checks the function and reports a silent output through OutputDevices. A test should pin down three things: a version-2 module is rejected, the forced fallback reports true, and an environment-chosen dummy reports false.